When the trace is running and the user starts a capture to the same file, the capture opens it with "wb". That empties the trace, and then both write into one file. The same happens if the file is reached under a different name, such as a relative path or another spelling. Capture should refuse a file that is already the trace file and say why.

Right now captureCommand opens whatever name the user typed with fopen in "wb" mode and never checks it against st.traceName. Comparing the two strings is not enough: a relative path, a different case, or a link can lead to the same file. So I want the header's Services to carry a std::function that turns a name into a FileIdentity, wired to fileIdentity in runQuillon. A free function, sameFileName, compares two names through it. When no identifier is set, as probably in some test rigs that build Services themselves, it falls back to plain string equality, so those rigs keep working. The header needs functional, string and the platform file_identity include.

In capture, the check runs only while st.traceRunning is set, before anything is opened. A test should show that capturing to the trace's path, and to another name that leads to it, is refused and leaves the trace intact. The command line gets a matching check before the trace starts, since starting the trace empties its file too.